The CFString and CFURL tests do not check the exact boundary where the output is just long enough for the characters but has no room for the terminating NUL. The CFURL check uses an arbitrary size of 10, and the CFString test has no such case at all. An off-by-one in the terminator handling would go unnoticed. Both conversions should be pinned to refuse a buffer that is exactly one byte short.

Today the emoji case in the CFString test only checks a tiny buffer. QVCFStringGetUTF8 reports 6 for that string, so a six-byte buffer holds every byte of the content but not the terminator, and CFStringGetCString must return false there. In the CFURL test, CFURLGetFileSystemRepresentation is refused with a fixed length of 10. That is far enough below the path's length to pass even if the function forgot to reserve a byte for the terminator. The interesting failure is exactly at strlen(path), so I size the buffer from the path instead of using a literal. That keeps the test right if the path ever changes.

The file probably needs <cstring> for std::strlen unless it is already included, so that still needs a look. The CFIndex cast keeps the length argument's type matching. Each new expectation should pin one thing: the call returns false at content length.